The `play` command's end-of-run summary gives wrong per-recording numbers. When a recording plays to the end, frames the player never displayed near its tail are not counted as skipped, so the reached frames, media time and skipped counts come out low. Also, once playback ends, some final messages can still arrive after we have drained the queue. Their GPS entries are then never printed or freed. Every recording that played through should count all of its frames. Only the recording cut off by the time limit should count up to its last shown frame. All messages should be collected before reporting.

Today RunPlay loops until it sees kMsgPlaylistEnd, calls kv::Stop, and then drains whatever is in the sink with TryTake. The engine, however, shows the first frame again after the end, and its worker threads may still be posting messages at that moment. So the drain can run too early and miss those late messages, and their GPS entries are ours to free. Rather than sleeping a fixed time, I want to poll player->AnyThreadAlive() in 10 ms steps, capped at 500 iterations so a stuck thread can't hang the command. After that the drain should see everything.

The summary has its own flaw. For each recording in counts, reached is c.last_index + 1. That assumes the last frame shown marks how far playback got. For a recording that finished, dropped frames at the tail never show up in last_index, so reached undercounts and skipped misses them. The fix is to use e.total_frames as reached for every recording that played through, and last_index + 1 only for the one playing when time ran out. A recording played through if the playlist end message arrived, or if it has a lower index than the highest index in counts. For that I need `ended` visible after the playback block, so it moves out to function scope. I take last_played from counts.rbegin(), or -1 when counts is empty. This relies on counts being an ordered map keyed by index and on playback moving forward through indices. Both need a quick check.

Tests should cover a full run ending with kMsgPlaylistEnd, where every recording reports total_frames as reached. They should also cover a time-limited run, where earlier recordings report full totals and the last one reports last_index + 1. A case where tail frames were dropped should show up as skipped.